Opening a favourite group's listing currently changes the document. Stale favourite entries are dropped from the group, the count shrinks and the group is flagged as changed, so looking at a list can mark the file modified, and that edit sits outside undo history. Viewing should be read-only. The listing should still show only the channels that exist, but the stored group should keep every byte. Stale entries should be cleaned up when a file is opened, or by the delete that leaves them behind, and never by displaying a list.

Right now ShowFavoriteChannels(2) repairs the group as it lists it. The existing test shows this: after the listing, sTVFav drops to 1, auiEntry[0] is 10u << 16 | 1, and bFavChanged is 1. So a view method writes to document state without a history step. That validation only exists because deletes used to leave stale keys in the groups. The other work now has each deleting command remove the favourite entries of the programs it takes, in the same undoable step. That covers Delete Transponder, the transponder list's Delete, Delete Antenna and the clean-up delete, and their tests check ValidateFav reports nothing stale afterwards. With that in place, and load-time repair handling old files, the listing can just skip keys it cannot resolve. I prefer this to adding an undo step for the repair, because repairing as a side effect of viewing is the actual bug.

The fixture's group 2 has a stale key, and Gamma holds the bit but has no entry, and that case should still list only Alpha at row 0. The test needs to pin three things. The whole FAV_LIST_STRUCT must match byte for byte (memcmp against a copy taken before). History().Generation() must not move. IsModified() must stay false. I need cstring for memcmp, and the header that provides History(). The no-database test's message also changes: nothing changes there, because without a database nothing is touched at all, not just left unvalidated.